The helper that replaces a file by handing the caller's callback a `std::FILE*` stream is named `writeOutputFile`. That reads like a near twin of `platform::OutputFile`, which the helper uses internally, so the name hides what callers actually get. It should be renamed to `writeOutputThroughStream`, with no change in behaviour, and every caller and test should use the new name.

Today `writeOutputFile` takes a target path and a callback that receives a `std::FILE*` and returns an error string. It rejects an empty target or one without a filename with "not a file name". It then opens a `platform::OutputFile` in `OutputMode::Replace` and lets the callback write. Call sites such as `writeRaw` and `writePng` read as if they were writing a `platform::OutputFile`, when what matters is that they stream bytes through stdio. I want a name that says that: `writeOutputThroughStream`.

I am doing a plain rename, not adding an alias or overload. Keeping both names would leave the ambiguity in place, and the callers are few enough to update. The behaviour stays identical, so the existing tests only need the new name. `writeBytes` in the test file and the failure-case loop still pin that a failed write leaves the target as it was and leaves no temporary file behind. Beyond the shown callers, I still need to rename the header declaration and grep for any other uses so nothing keeps calling the old name.